The EDF goodness-of-fit test still reads the variable's distinct values from the linked node list. The other statistics, plots and fits now read them from the shared contiguous view of values and counts. The EDF test should read the same view, so that nothing depends on the old list layout.

In kesedfe, when the smallest value has to be dropped (ncase 1, or ncase other than 3 with vs->min within 2^-53 of theta), the code checks vs->values and takes the first node's count as left_out. It then lowers n by that count and skips the first value in the iterator. The sibling code (order_stat, each_value, kesform) now reads a view: vs->view, st->view or one passed in. Those read x[i] (and f[i] where they need counts) for i below m, so this file should do the same and include the view header in place of the node header.

With the view, the first distinct value's count is f[0]. The view can exist while holding no values, so the guard must also require m > 0 before it reads f[0]. The old null-pointer check does not cover that case. values.skip_first() stays as it is, but I should check that kes_valiter walks the same view, so that skipping and subtracting f[0] agree. A test should cover an empty view, and a minimum equal to theta with several ties, checking that n drops by the full tie count.